The thermal, layered and stress analyses each carry their own copy of the rule that decides whether a point lies in a subdomain and which subdomain owns it. The copies can drift apart. All three analyses should share one definition so they always agree.

Today TAnaliseTensional declares two static helpers, PontoNoContorno and DominioDoPonto. A point is inside when it is not outside the mesh outline or sits on one of its vertices. Of the candidate meshes that hold it, the innermost by bounding box wins, the later one on equal boxes. TAnalise and TAnaliseCamadas repeat the same logic inline, tracking the chosen box in four local doubles. Only the stress version guards against a null mesh. I am moving both helpers into a shared fem/SubDominios header. The stress class then uses the free functions, so its static declarations go. The other two analyses call the helpers with lambdas for the mesh lookup and the containment test.

A test should pin down the nested-box choice, the tie going to the later index, vertex-only hits counting as inside, a null mesh counting as not inside, and 0 when no subdomain holds the point.